Extracting an archive does more filesystem work per entry than it needs to. Every output file is first written under a temporary name beside the target and then renamed. A process that is killed mid-write leaves that temporary file behind. Every extracted file also triggers a fresh sysfs lookup to decide whether the destination is removable. Extraction should leave no stray files when interrupted, and should cost less per file when many files go to one folder, without changing which files end up kept.

Today the pending output for an entry is always made by exclusive creation under a generated temporary name, with up to eight attempts. Keeping it means renaming over the target, and every other exit deletes the temporary. If the process dies before that cleanup runs, the temporary stays behind. On Linux I can instead open the folder with O_TMPFILE. That gives a file with no name, which the kernel discards on its own. Naming it means linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, so the interface needs two new calls. One creates an unnamed file and returns nullptr when it can't: no /proc, EOPNOTSUPP, or EISDIR on old kernels. The other links the file and returns an errno. The base defaults return nullptr and ENOTSUP, so other backends keep the named path unchanged.

Keeping the file then links straight to the target, which linkat refuses with EEXIST if a file is already there. In that case I link under a temporary name, retrying on EEXIST, and rename it over the target. Any other error throws error 19. Close moves into Keep so the descriptor stays valid while linking. The destructor must not try to delete a name that never existed.

For IsRemovable I cache answers per device number for one second, since the device behind a number can change when media are swapped. I also remember the last folder's answer, but only when the nearest existing path is that folder itself. An existing entry may be a mount point on another device. A mutex guards both caches.

Tests should cover the fallback when creation returns nullptr, the EEXIST-then-rename path, and cache expiry.